The source files do not follow one formatting style. Some short functions sit on one line and others of the same size are split over several lines. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Include blocks are not sorted. This makes diffs noisy and reviews slower. The sources should be brought in line with the project's formatter configuration in one pass, with no change in behaviour, so that later edits only show real changes.

The PTY server file mixes two styles. `systemError` is a trivial one-expression helper written over four lines. Almost every guard puts its statement on the same line as its condition: the two closes in the destructor, each error return in `open()`, the `fromPc` call and early return in `run()`, and the empty-path check in `saveImage()`. Other files in the tree have the same problem. `RadioMemory` puts loop bodies on one line, `SimulatedLine` has a constructor with an empty body spread over several lines, and include lists are out of order. The cause is simply that nobody applies a formatter consistently. The fix is to run the formatter over the whole tree rather than tidying files by hand.

The formatter's rules decide the result, and I accept them as they are and do not adjust the output. Short function bodies collapse onto one line: `systemError`, `systemReason`, `utf8Prefix`, `utf8Skip` and the `SimulatedLine` constructor. Single-statement `if` and `for` bodies always go on their own indented line. Includes are sorted alphabetically within each block, which moves `base/MessageIds.h` first and `model/Workspace.h` second to last in the transfer test. Lines that are too long get wrapped, as in `lineAt`. The `requires` clause in `MessageArgument` also gets reflowed. That one reads oddly, but it is what the tool produces, and fighting it file by file would defeat the point of a single pass. I also considered excluding files or turning formatting off around regions. That would keep the inconsistency alive, so I reformat everything.

The main risk is a change in meaning, and I need to check that none happens. In `run()` the condition on `write` keeps its order: return only if `due` is non-empty, the write fails and `errno` is not `EAGAIN`. The `std::clamp` of the wait between zero and `StopCheck` stays the same. The `ppoll` handling is untouched. Every moved body stays attached to the same `if` or `for`, and none of them has an `else` that could be re-associated. Sorting includes could in principle expose a header that depends on what was included before it. A full build will show that.

For testing, no new behaviour exists to pin down. The existing suite, including the transfer tests with their progress counts and the failure at channel fifty, must still build and pass unchanged. It is also worth running the formatter a second time in check mode and confirming it produces no changes, so the tree stays stable.